After first-run setup finishes, the setup window is only hidden and stays alive for the rest of the session. Someone who enters a short code, API user name or saved token in setup and then fixes it in Preferences should find the fixed value on the next start. Today that is not assured, because the leftover setup window still holds the old values until quitting deletes it. Finishing setup should end the setup window for good, so the last value the user saved, from wherever, is what persists.

Right now, pressing the finish button (PushButton1) in the setup window stores the preferences, marks setup_done and shows the main window, but the setup window is only hidden. The existing test states this plainly: setupWindowIfOpen() still returns the same pointer afterwards. So the setup window's APIContainerControl, holding whatever was typed into TextField1, TextField2 or PasswordTextField, lives on until the application quits and deletes every window that is left.

The Preferences test path shows that the panel writes its fields back when its window closes and is deleted: after prefs->close() and a flush of deferred deletes, the pref reads "corrected". The hidden setup window probably carries a panel that behaves the same way. When it is finally torn down at quit, it writes back "typed-in-setup" over the user's correction. I could make the setup panel stop saving on teardown, or have it reload from the preferences. Both approaches would split one panel's behaviour between two hosts, though, and Preferences relies on save-on-close. The simpler fix is to close the setup window for real once it finishes and let it be deleted, so nothing stale is left to write back. setupWindowIfOpen() then has to return null after the deletion. Since the deletion is deferred, the existing test should wait for that with QTRY_VERIFY rather than expect it right away.

There are a few edge cases. The token is only stored when save_api_token is "True", so the test sets that first. The Next button (PushButton2) may be disabled until the fields are checked, so the test enables it directly to stay off the network. Between steps the test should flush DeferredDelete events so that each window's teardown really runs before the assertions. The main window must still be the only visible one after a restart.

The new data-driven test covers each of the three fields. It enters a value in setup, finishes, opens Preferences through PrefWindow::showSingle(), corrects the field and closes, then checks the pref. Next it restarts, which deletes any remaining window, and checks the pref again. It also verifies that only the main window shows afterwards. The earlier setup test changes from "same window, hidden" to "gone once the event loop has run".